The About dialog and the Hall of Fame dialog each close with a copy of the same teardown. It ends the dialog with result 1, clears the window's user data, and deletes the per-dialog state record. Keeping two hand-copied versions invites drift: a fix made to one can be missed in the other. I want that close-and-free behaviour to live in one place that any dialog keeping state in its user data can use. The visible behaviour must not change: the dialog ends with 1 and its state is freed exactly once.

Right now AboutDone and HallOfFameOk have the same body. Each reads its state pointer through its own accessor (AboutOf or HallOfFameOf), calls EndDialog with 1, resets GWLP_USERDATA to 0, deletes the state and returns TRUE. The only real difference is the state type. Nothing else in these two handlers needs the accessors, so I can drop them here and keep the type as the single thing that varies.

I'll write a small template over the state type. It reads GWLP_USERDATA straight from the dialog, casts it to that type, and then does the same steps in the same order. Each handler becomes a one-line call with its own type. I prefer a template to a helper that takes void* and calls a deleter, because delete runs on the correct type and no callback is needed. The order of the steps matters. The pointer has to be read before user data is cleared, and clearing happens before the delete, so any message that arrives during teardown sees 0 and not a dangling pointer. If user data is already 0, the delete is a harmless no-op, which matches the current behaviour.

Callers should not change. Both handlers keep their signatures, and the command tables still point at them. Other dialogs in this file that have the same close pattern could probably use the helper too, but that needs checking one by one. Existing UI tests that open and close the About and Hall of Fame dialogs should still pass. A test should confirm that pressing OK closes each dialog with result 1 and leaves the process running normally.